When several custom axes stand side by side on one side of a chart with titles or a legend, the plot gives up room based on a margin rectangle recomputed from the paint bounds rather than the plot the layout actually started from. The stacked axes should be measured against the real pre-title, pre-legend plot, so they neither overlap the titles and legend nor take the wrong amount of room from the plot.

In RenderLayers the layout's plot first stands as the margins leave it. DrawTitlesAndPlaceLegend then shrinks it, and PlaceAxesOnPlot receives the clamped result. Inside PlaceAxesOnPlot, AxesRoom needs the plot as the margins left it, to tell how far custom axes may reach into space that titles and the legend took. Today it rebuilds that rectangle with ClampedPlot(MarginPlot(PaintBounds())). That is a second derivation and can probably disagree with the plot the layout really began from. When it does, StackCustomAxes reports the wrong lack, and the plot gives up too much or too little room.

Instead of recomputing, I capture ClampedPlot(layout.Plot) in RenderLayers before the titles and legend run, and pass it to PlaceAxesOnPlot as a new marginPlot parameter. The header declaration and its comment change with it. The comment now says the lack is measured beyond the bounds, or beyond the titles and legend where they took room from the margin plot. The clamping matches what the old expression applied. PaintBounds still supplies the bounds argument. A test should stack custom axes on one side next to a title and a legend, and check that the resulting plot gives up exactly the stacked axes' lack against the captured margin plot.